Creating a large array is slow and memory-hungry because of its property names. A byte array of a few million elements needs one name per index, and today each of those names is a separate heap object with its own separately allocated decimal text. The index-to-name table also doubles and copies itself as it grows, and at exit every name is freed one at a time. Array index names should cost far less memory and allocation work, and process exit should not spend time tearing the name table down. Name identity and text must stay exactly as they are now.

Right now `NameTable::create` allocates every name with `new ESName`, and `indexName` builds the text with `QString::number(index)`. That text is a second heap allocation with its own header. `indexNames` is a flat vector. When an index past its end is asked for, it is resized to the larger of `index + 1` and twice its size, capped at `indexCacheLimit`. A resize like that copies every pointer and briefly needs the old and new buffers at once. The destructor then walks `byIndex` and deletes each name. For an array of millions of elements this means millions of small allocations, repeated copying of a big pointer table, and a long teardown at exit. None of that work is useful.

I want to pack the records. Names go into fixed slabs of `slabSize` records, handed out in order, and `byIndex` keeps pointing at them as it does now. Index texts go into shared pages of `char16_t`. Each QString is made with `QString::fromRawData` and only points into a page, so a digit string costs its characters plus a terminator and nothing more. The index table becomes a vector of pages, each holding `indexPageSize` pointers and allocated the first time an index in it is asked for. Growing the table then only extends the small outer vector and never copies the entries. I considered keeping the doubling vector and simply reserving more. That still copies, and it would still hold two buffers near the limit. Pages avoid both problems.

Raw-data strings are only valid while their pages exist, so the pages must outlive every QString copy. The simplest guarantee is never to free them. `table()` will hold the instance through a reference to `*new NameTable`, and the destructor goes away. The process gives the memory back at exit in one step, which is the teardown saving I want anyway. Copy-on-write should keep the pages read-only: a caller that appends to a name's text should get a detached copy, and the shared page should stay untouched. I need a test to confirm this.

There are some edge cases. A text that does not fit in what is left of the current page starts a new page, so I check `usedInTextPage + count + 1` against `textPageUnits` and accept wasting the tail. The starting value of `usedInTextPage` makes the very first text allocate a page. The same applies to `usedInSlab` and `slabSize`. Index pages can be sparse: resizing `indexPages` to `page + 1` leaves null entries. `cachedIndexName` has to handle both an out-of-range page and a null one, and `nameForIndex` then uses it instead of indexing the vector directly. Indexes at or above `indexCacheLimit` still go through `intern(QString::number(index))`, as they do now. Slabs are arrays made with `new ESName[slabSize]` and then assigned to, so I still need to check that ESName is default-constructible and assignable.

The rest of the code should not notice any of this. A name keeps its position in `byIndex`, its text, and its `arrayIndex`. Interning the same decimal text should still find the index name, probably through whatever path `intern` already uses for index-like strings. I'll confirm that rather than assume it.

The test should walk a run of indexes long enough to cross several text pages: 15,000 names of six digits each is well past 32,768 units. For every name it should assert that the text equals `QString::number(i)`, that `intern` of that text returns the same pointer, and that `arrayIndex` matches. It should also append to a copy of one name's text and then check that both the copy and the original name's text are what they should be.